kavrix-vrt should refuse a grid that is a named pipe rather than write a VRT for it. GDAL reopens the grid later and reads it again from its start, and a pipe cannot be read twice, so any VRT pointing at one is useless. Giving it a FIFO should fail at once with a clear message and exit status 5. It must not wait on the pipe or produce an output file.

Today kavrix-vrt's run opens the grid through open_input_grid, checks the header with check_vrt_header, and for binary grids checks the size. Nothing asks whether the grid can be read again. Given a FIFO, it would read the pipe once, or block waiting for a writer, and then emit a VRT that GDAL can never open. The flag needed is the grid's read_twice, which run sets to true before opening. The shared open path then probably rejects a FIFO before reading from it, so the tool does not block. The other option is to check inside kavrix-vrt itself after opening, but that is too late because the open could already hang. Putting the check in the shared input layer means other tools that hand a grid to GDAL can use it too. The GDAL raster input gets a comparable stat/S_ISFIFO guard for the same reason.

The test makes a FIFO named g.fifo with mkfifo next to the other fixtures. It expects exit status 5 with empty standard output and the exact message saying g.fifo cannot be read a second time because it is not a file that can be read from its start again (a pipe?). That pins down three things: the refusal comes without any writer attached, so no waiting; no VRT is written; and the wording and status stay fixed. The test needs sys/stat.h for mkfifo.